If the connection to the server drops while a shared project is open, the operator's edits stay only in the local working copy. When they then open another project, start a new one or close the project, those edits are thrown away and nothing is said. The unsent edit should be saved to a local file in the kept folder, and the operator told where it is. An edit the server already has should leave nothing behind.

Today OpenProject, NewProject and CloseProject all go straight to ResetToEmpty. The model is dropped, and CloseProject also deletes the temporary copy. The store already tracks an edit the server never got in m_unsentName, and the poll retries it. Nothing looks at that before the model goes away, so the edit is lost. I'll add a KeepUnsentEdits hook on the shared-store interface and call it before each reset. In the store, it checks that m_unsentName matches the open path, then clears it and reads the temp copy. It writes that copy under the kept folder, named by KeptEditPathOf with the current time text, and reports it through SharedEditKept with a new NotSent reason. The edit could be uploaded at that moment instead, but the server is unreachable in exactly this case, so a local file is the only dependable place. It has to follow the existing kept-edit flow so the operator sees the same kind of notice. CMainApp needs a message key for the new reason. If the temp copy is missing I just return, and if the write fails I only trace it.

The test disconnects, adds a site, and checks that nothing is reported while the working copy still holds the edit. It then opens a local project and expects exactly one kept entry with reason NotSent and the timestamped path. The kept file must contain the new site. After reconnecting and making an edit that reaches the server, closing the project must not add a second entry.